When adding files to an archive, the add command prints "added …" for each file as it is written. If a later file fails, for example one that shrinks while being read, the archive is left unchanged, yet the report still claims files were added. The report should list additions only when they actually take effect.

Right now writeInput calls report.Line with the verb and member path as soon as WriteMember succeeds for an input. Everything goes to a new archive that only takes the old one's place once writer.Finish succeeds. If a later WriteMember fails, or Finish itself fails, the old archive stays as it was, or no archive appears at all. By then the earlier "added" lines have already been printed, so the output contradicts the result. I'll collect the lines in a vector as members are written. After Finish returns without error I emit them in order. If Finish fails, I report the write error and return before emitting anything.

I don't want to move the printing inside WriteMember or drop it, because the wording depends on the verb the caller passes in. Buffering keeps the order and text the same. A test should use a file that shortens while it is read, such as a 4096-byte sysfs file, placed after a normal file. It should check that the result is UNLHA_ERROR_FILE_OPEN, that no "added" line appears, and that no archive is created. The test should skip where that file is missing.